When a sent file cannot be deleted afterwards, the monitor probably sends it again on every pass, in one call and across ticks. Each file should go once, its failed delete should be reported, and the rest of the queue should still go.

The test helpers give me queued files, call logs and events, but no way to make a queued file that the monitor cannot delete. Making it read-only or changing the folder's permissions is not enough if the tests run as root. So I want a small RAII helper that sets the immutable attribute with chattr +i through QProcess. It clears the attribute with chattr -i in its destructor, so the test folder can still be cleaned up. It is non-copyable so the attribute is never cleared twice. Where chattr fails, because of missing privilege or a filesystem without the attribute, Made() reports false and the test skips rather than fails.

The fake RvCommDll should refuse a path after two sends. That way a looping caller ends the run instead of hanging. One CommTask test pins down two rvcom_sendFile calls in total and a VantaDeleteFileKo step for the stuck file. One VantaMaster test runs four ticks and expects each file sent exactly once, plus an RvSendFileNotDeleted event. The monitor code itself still needs a look to make these pass.